We now write a strict CiA 306 flavour of the EDS file next to the device's own. Generic CANopen libraries reject two things the device flavour contains: a ProductNumber that is not a number, and object counts given in hexadecimal. Our EDS checker in the tests knows only the device's rules, so nothing proves the strict file is free of these. The checker needs a way to be asked for the strict rules, and it must report each of these two problems. Callers that check the device flavour must keep working unchanged.

Today `CheckEds` builds a `Checker` from the text alone. `Run` goes through the byte, object-list, object and mapping checks and returns the collected problems. Nothing in it knows which flavour the file is meant to be. A ProductNumber such as "NTB-3…" and a SupportedObjects written "0x…" both pass, because those are fine for the device flavour.

I will have the caller pass a flavour into `CheckEds`, defaulting to the device flavour in the header so existing calls stay as they are. The `Checker` stores it, and `Run` adds one extra pass only when the flavour is strict. A separate strict-only checker function would duplicate the parsing and the regular checks, and the strict file must pass those as well. The extra pass does two things. It looks up [DeviceInfo] and reports ProductNumber when `ParseEdsNumber` rejects it. A missing section or key is left alone, because the strict file drops ProductNumber entirely. It then walks every list in `kObjectLists` and reports a SupportedObjects that starts with "0x" or "0X". Missing lists are skipped. Both messages name the section and key, so the texts are easy to match.

The tests have to prove three things. The generated strict flavour passes both the strict check and the default check. It differs from the device output only by dropping ProductNumber and turning the manufacturer count into decimal. A device golden file checked strictly gives exactly two problems in a fixed order: the ProductNumber first, then [ManufacturerObjects]. That order follows from running the DeviceInfo check before the list loop. It also relies on the other lists in that file probably already being decimal.